When a calibration parameter is declared as an integer ("%d"), its input lines receive a rounded value, but the calibration reports and records still show the raw trial value. The wanted outcome is that reported parameter values match what the model run actually received, and that unscored runs, including NaN costs, never count as better than scored ones.

Right now set_replace_values rounds each integer parameter through a file-local rounded_int. It rounds to the nearest, with halves away from zero, clamps to the ends of the int range, and gives 0 for a NaN. Because that helper is private to the replacement code, the calibration objective has no way to know which parameters were rounded or what they became. The records therefore carry the unrounded doubles. I will make the rounding public as substituted_int, so there is one rule shared by substitution and reporting. I will also add integer_replace_params, which returns 1-based flags in declaration order, with element 0 unused and set false.

calib_objective_run stores those flags on the objective before it loads the values. After that, as_substituted can rewrite a trial vector the same way the input lines saw it. Until a trial has read the parameter file, and for any index past the declared parameters, the values pass through unchanged. Separately, is_scored_cost treats both kUnscoredCost and NaN as unscored. Callers that rank trials probably still need a look to make sure they use it.

Tests should pin down several things: halves go away from zero (for example -2.5 becomes -3), NaN gives 0, values beyond the int range clamp to its ends, string parameters come back false in the flags, and as_substituted leaves vectors unchanged when the flags are empty.